When the benchmark runs against a file the user passes on the command line, it opens that file directly. Opening a file makes the program add missing lookup indexes, so the benchmark quietly changes the user's file. The benchmark should only ever read a file it is given. Separately, the main window it builds for some operations should be released cleanly at teardown.

Right now runBench sets context.path straight to the first positional argument after checking that it is a file. setUp then opens it the program's way, and the program writes lookup indexes into files that lack them. A bench is a measuring tool, so changing a user's data is wrong. A read-only open is not really an option, because the program's own open path is what is being measured. So I copy the file into a temporary folder, the same kind of folder the generated-file branch already uses through folder. The copy keeps the original file name, and I throw a clear error if the folder is invalid or QFile::copy fails. The temporary folder is probably cleaned up when it goes out of scope.

BenchContext now holds a shared ListingWindow. tearDown must reset it first, before shared, connection and the bare handle go away, because the window probably refers to them. A test should pin two things: the given file is byte-identical after a run, and a missing file still raises "no such file".